The test helpers that read a file whole and write bytes to a file are named ReadAll and WriteAll. These names say nothing about files, and in tests that also read archive streams and entries they are easy to mistake for stream or archive operations. Every call site across the engine, extract and tree tests should use names that say plainly a whole file on disk is read or written. The behaviour of the tests should not change.

Right now the engine, extract and tree tests call ReadAll(path) to load a file into a std::string and WriteAll(path, bytes) to put one back on disk. Examples are reading "mb.zip" or "dup.zip" to check header offsets, patching damaged archives before reopening them, and checking extracted members such as "out/A.txt". The helpers take a filesystem path, and WriteAll also takes a string. The work is purely a rename: ReadAll becomes ReadFile and WriteAll becomes WriteFile. Arguments and the order of statements stay exactly as they are. In this file that covers the MacBinary framing check, the "page" file in the directory-bound test, and the two sequential-output tests that write their output buffer before running unzip.

I am not adding aliases or keeping the old names as wrappers. That would leave two spellings for one thing, and the point is a single clear name. So the shared test-support header where these helpers are declared probably needs its definitions renamed too, and every other test file that uses them has to move in the same step, or the build breaks. Before settling on the new names, I need to check that ReadFile and WriteFile do not already collide with anything visible in the test namespace. No new test is needed. The existing tests passing unchanged is the check, and a project-wide search should turn up no remaining ReadAll or WriteAll call sites.